When a connection's port will not open at the moment the settings are applied (at start or on Accept), the program reports the failure and then gives up on that port for good. This happens when a USB adapter is plugged in a little later, or when another program holds the port for a while. Such a connection stays dead until someone applies the settings again. The wanted behaviour is that the port keeps being tried quietly, about once a second, until it opens, and that the opening is noted. The failure should be reported only once, and the link listeners should hear that the link is down and later that it is up.

Today ConnectionKeeper::Connect sets the slot back to Idle on a failed open, unless the slot was already Lost with the same port and speed. Tick only retries slots in the Lost state, so a port that failed at apply time is never tried again. That is the cause: retrying exists only for a device that vanished after a successful open. A fresh failure has no state that Tick looks at, and nothing tells the link listeners that the link is down.

I could reuse Lost for these slots, but Tick's reopen notes "восстановлено", which is wrong for a port that never opened. So I'll add a Waiting state. Tick retries it just like Lost, but on success notes "соединение N состоялось". On failure, Connect now always stores the driver's current port and speed in the slot, so retries use the settings just applied. This also changes the old rule: an apply with another speed on a lost port no longer ends the retries but continues with the new speed. A Lost slot stays Lost. Any other slot becomes Waiting. TellLink(false) fires only when the slot was neither Lost nor Waiting, so a repeated apply does not announce the drop twice. The message and stderr line are still written on each Connect call, but the quiet ticks add nothing. A successful Connect from Waiting or Lost calls TellLink(true). Lost() must return true for Waiting as well, since callers treat it as "closed and being retried". The header comments need the same rewording.

Tests should check several things. A failed Connect reports once and sends link false. Ticks then retry with no new lines, and the path is looked up anew so a late by-id link is followed. Success notes "состоялось" and sends link true, and retries stop afterwards. An apply with a changed speed retries with that speed. An end-to-end test should cover a port held under flock and a link that appears late, checking that the stderr failure appears only once.